A video player keeps a raw pointer to the timer it attaches to its group. A script can remove that timer, for example by removing the player's group. After that the player still reads the timer every update and tries to destroy it in its destructor. The player should notice the loss, stop using the timer and stop advancing its clips, and still clean up a timer it owns.

Today CVideoPlayer stores the result of AttachTimer in a plain core::CTimer* and dereferences it in Update to get the frame delta. The destructor guards the Destroy call with CTimeManager::IsAlive, but Update has no such guard. Once a script removes the group, Update reads freed memory. The particle system already holds its timer in a core::CTimerWrapper, and GetIfOwn returns null once the timer is gone. I'll bring the player in line with that: make m_Timer a CTimerWrapper and set it with Reset. The wrapper then cleans up the timer when the player goes, unless the timer went first, so the explicit IsAlive/Destroy in the destructor can be dropped.

Update should read the timer through GetTimer(). A lost timer then gives a step of 0, and the clips no longer advance. I'll add HasLostTimer so callers and tests can tell a removed timer from one that was never attached. I'll move the header from a forward declaration to the TimerWrapper include. The particle system's direct m_Timer uses should also go through GetTimer(). A test should remove the player's group from a script, keep updating the player without a crash, check that HasLostTimer is true and that the clips stay still, and then destroy the player cleanly.